Error reports built from an error number and description treat the description as message mark-up. A database or runtime error that quotes a value, path or name containing angle-bracket tags can add buttons, change the icon or turn on bold. The description should appear exactly as written, with only the usual Close button and error icon.

Today ShowErrorNumber and ShowGlobalError join "Lỗi số", the number and error.description, then append "<ie><bo Đóng>". The text goes straight to ShowMessage, whose parser reads tags anywhere in the string. A description such as "no such table: <b>x<bo Bỏ qua><ii>" therefore adds a second button, swaps the icon and turns on bold. The fix is to pass the description through msgbox::escapeMarkup before joining it. The same problem appears wherever data meets mark-up: ReportBatchOpenFailure, the exam archive messages that insert shownCode, and operators::NameForMessage. That last one currently inserts a zero-width space after '<', which changes the text. Using the shared escaper everywhere gives one consistent rule instead of that per-site trick.

The test should feed a hostile description to both functions and check the parsed result. The plain text must end with the description unchanged. There must be exactly one button, captioned "Đóng", the icon must be Error, and no run may be bold.